If the card window is opened before any calculation has run, the card is built from empty, default inputs and results. It should always show a real calculation, matching what a recalculation would give, so nobody prints or saves a card of blanks.

OpenCardWindow hands ShowCard a lambda that builds GostCard from m_inputs, m_results and m_check. Those members are filled only inside Recalculate, which sets m_inputs from LayoutInputs(), resets m_results, and runs CalculateLayout. Until that first runs, the card reads default-constructed structures. I'd rather not copy LayoutInputs/CalculateLayout into the card path, because Recalculate also updates the result fields through SetResult, and the view and the card should agree. I also don't want to recalculate on every open, because that would overwrite whatever state the user last calculated.

So I'll add a bool m_calculated, default false, in the class header. Recalculate sets it before calling CalculateLayout, so a calculation that returns an error still counts and the card then shows that state. OpenCardWindow calls Recalculate first only while the flag is false. I still need to check whether m_check is filled in Recalculate too. A test should open the card on a fresh view and find real values. A second test should recalculate, change an input without recalculating, open the card, and find the earlier results still there.